The extended-text editor ("Descripción ampliada") throws away whatever the user typed the moment they press Esc, click Cancelar or close it from the title bar. It does not ask first. One stray Esc can wipe out a long edit to the text or the concept. The capture window already asks before it drops unsaved changes, and the editor should do the same. If either field was changed, it should ask whether to discard the changes. No keeps the editor open with the edits. Sí closes it as a cancel. With no changes, nothing is asked.

Today ExtendedTextEditor is a plain QDialog, and every way out other than OK ends in QDialog::reject. Esc, the Cancelar button and the window's close button all route there, so overriding reject() is the single place to put a check. That is better than hooking keyPressEvent, the button box and closeEvent separately, which would leave a gap. The editor needs to know whether anything changed. It already keeps given_text_, so I also store the concept it was given and compare both against ConceptText() and Text(). Comparing through those accessors means the comparison goes through the same conversion as the returned value, probably including the CR LF handling.

For the question itself I don't want the editor to pop a QMessageBox directly. The window asks its drop questions through AskYesNo and keeps its strings in the questions header. So the editor takes a std::function<bool()> may_drop, and QtDialogs::EditExtendedText passes a lambda that calls AskYesNo with the dialog's title and a new kDropExtendedTextQuestion. That keeps the wording next to kCancelQuestion and kCloseQuestion, and keeps the editor testable. The title string moves into a constant so the window and the question share it.

The existing test that presses Esc after typing must now answer the question Sí, or it will hang. A new test should run each exit (Esc, Cancelar, title bar) both with and without a change. It needs to check four things. With no change nothing is asked. No leaves the editor visible with the typed text intact. Sí closes it. In every case EditExtendedText returns the original text and leaves the concept untouched. The title-bar case should change the concept so both fields are covered.